When a frame arrives that is shorter than its header and payload together, the read still takes it. The missing bytes read as zeros, or as whatever an earlier frame left behind. A frame cut inside its header comes back with a made-up label, length and origin. Frames whose origin no device can have are also taken and acknowledged: broadcast, multicast, an all-zero address, or the program's own adapter.

Such frames should be dropped with a warning in the log and not acknowledged. The read should keep waiting for the real device frame behind them and take that one whole.

The current test, BytesBeyondAShortFrameReadAsZero, pins down the present behaviour. ReadNDIS returns TRUE for a frame whose header claims 1000 payload bytes but brings only 10. It reports length 1000, and bytes 10 through 999 of the buffer are zero. A frame cut to 26 bytes is also returned TRUE, with label 0x0003, length 0 and an origin starting with 0. In other words, the code fills in whatever did not arrive. Nothing in the read looks at the origin address either.

This matters because callers trust the length. The RidRecords tests show the result: FindRid finds a record whose last data byte was never sent, so that byte belongs to an earlier frame. A name record that runs past the payload is read as a name when it should give none. On the origin side, an answer that claims broadcast, a multicast group, 00:00:00:00:00:00 or our own adapter gets acknowledged. That sends an acknowledgement to an address that is no device.

I want ReadNDIS to refuse these frames rather than repair them. Clamping the length to what arrived would be wrong, because the header itself is then untrustworthy and a cut header cannot even be parsed. Returning FALSE on the first bad frame would also be wrong, since a stray frame would end a read that still has a good reply behind it. So a bad frame is logged, dropped and never acknowledged, and the read keeps waiting. The warnings are "frame of N bytes is shorter than its header and payload (M…" and "frame from XXXXXXXXXXXX cannot come from a device".

The edge cases come from the two frame layouts. A runt of 22 bytes is too short even to tell which variant it is, and its log line names 28 as the need. A variant-8 frame with a 6-byte record needs 42 bytes, a variant-0 frame with the same record needs 34, and the frame claiming 1000 bytes needs 1036. The origin check has to read the right place for each variant. For variant 8 the test writes the origin at offset 30. For variant 0 it is bytes 6 to 11, so a variant-0 broadcast is its own case. One existing test builds a variant-0 frame that gets read as variant 8, which puts its payload bytes where the origin would be. Filled with 0x11, that origin has the multicast bit set and would now be refused. So I change the fill to 0x12, a unicast address, which keeps that test about layout and not about origin.

Other parts move with this. FindRid must take only records that lie wholly inside the payload, and ReadRidCountedString must give an empty name when the record overruns. Discovery must list no device for the hostile addresses and send them no acknowledgement, while still acknowledging 02:00:00:00:00:02. Those get their own tests.

The new test runs ten cases through ReadSNAP, each followed by a genuine device frame that carries an increasing marker byte. ResponseFrame is large, so I allocate it with make_unique, which needs <memory>. For each case the test checks four things. The frame taken comes from kDevText, has PayloadLength 6 and carries that marker. The matching warning appears exactly once. After the loop, AllSentFramesTaken holds, and the program sent exactly one acknowledgement per genuine frame, all to kDev. These are the class-3 frames the test counts, which are probably the acknowledgements.